The document-opening tests have grown wordy. Two helpers open a file from bytes, and they differ only in whether the catalog is also read. The header-offset test builds its files in a lambda and then walks a separate table. Comments are spread over several lines where one would do, and the outline table carries destination rows that add little beside their neighbours. I want the file shorter and easier to scan, with one way to open a document from bytes, while it still checks the same behaviour: header search, failures, encryption, page tree bounds, outline and the qpdf comparison.

Today the file has `openBytes`, which writes the bytes into a temporary directory and opens them, and `loadBytes`, which calls `openBytes` and then `getCatalog()` because opening alone does not read the catalog. The page-tree tests use `loadBytes` with a document reference, and everything else uses `openBytes` with a pointer or with no document. Two helpers for one action, each with its own signature, is the main redundancy. I will fold them into `openBytes` with a trailing `load` flag that defaults to false. It returns the catalog error when the open succeeded and `load` is set, and the open result otherwise. Callers that load always pass a document. The `WalkOrderLeafFieldsAndMessages` and `DepthAndWorkAreBounded` tests switch to `openBytes(..., &document, true)` and keep their expected strings: "opened" and "Page tree is nested too deeply".

`HeaderIsSoughtUpToPosition1017` builds three files through a lambda, stores them in a tuple array, and then loops over it. I can loop directly over tuples of junk length, in-header length, expected start and repaired flag, and build each file inside the loop body. The three cases stay as they are: 1017 bytes of leading junk, 1018 and 1017 bytes inside the header text. The two comments about how junk moves offsets collapse into one. Rather than two expectations, I compare a single string made from the start and an optional " rebuilt" suffix against the expected one. When it fails, the message then shows both facts side by side. The cut-header check against "PDF file was damaged" stays.

Smaller tightenings follow. In the encryption test, the explanatory comment moves onto the loop line. The fetch and the kind check go into one comma expression inside `EXPECT_TRUE`. That keeps the call unconditional, because the fetch runs before the check whatever its result. In `disagreement`, the comment about which files are a fair comparison merges into the function's header comment, now naming the qpdf-repairs and password cases. The `read` temporary is inlined into the `if`, with the same condition: opened is not "opened", or the document is not ok.

In the outline table I drop the `/Dest [0 /FitB]` and `/Dest [1 0 R /FitV 3.5]` rows. FitBH still covers a single-coordinate fit with a reference. The XYZ row with a page number still covers the numeric page index turned into "#n.0", and the Fit row through object 144 covers a bare fit. The lost coverage is probably small, but I should check that FitB and FitV parsing has no separate branch that only these rows exercise. If it does, I keep them.

The `<cstdio>` include seems unused and can go. I also want to drop `<tuple>`, but `std::tuple` is still named in the header test. So I need to confirm it arrives through another header, or keep the include rather than rely on that by accident.

Nothing here should change what the tests assert. After editing I will run the suite and make sure each case still passes. For the header test in particular, a deliberately wrong expectation should fail with a readable message that names both the start and the repair state.